The command-line MIDI export opens a project by hand: it reads the recording, sizes the note store, reads the .dat and loads settings in its own order. That is a separate copy of what the program does when it opens a project, so the two can drift apart, and an exported file may not match what the program itself would write for the same project. I want export to open the project exactly as the program does and to write MIDI through the program's own save path. The command's options, messages and exit codes should stay as users know them.

Today the export command fills the engine field by field. It sets the recording path and calls readRecordingSamples, which reports its failure reason. It then calls allocateNotes with the recording's capacity and readProject on the .dat. It loads settings from --settings, or from datToXml of the .dat. Last, it calls exportMidi or saveMidiFile, passing the notes, the settings values, the prompter and std::cerr. Each step repeats work the engine already does when it opens a project. The play command has the same kind of copy, so I am moving both onto the engine's own open and export operations.

For opening I call openProject with the engine, the wav, the dat, and --settings or an empty string. From how play uses it, 0 probably means the recording failed and a negative value means the .dat failed. That keeps the two existing messages and their exit codes. I still need to check that an empty settings path really falls back to the .xml beside the .dat, as datToXml did here. One thing is lost: openProject gives back only a code, so the "cannot read" message for the wav no longer carries the reader's reason. I accept that rather than calling the reader a second time.

The engine now does more while it opens. It may print progress, and it may touch audio. So I give it an ostringstream as its console, which keeps that text off the terminal, and I set audioDevice to "null" because nothing is played. After opening I point engine->console at std::cerr, so the export's diagnostics still go where they went before. For writing I call exportMidiTo with the --out path, or saveMidi when there is none. The written path is the --out value, or engine->paths.midiOutput, which the engine presumably sets while saving. The reader, paths, project-file, settings-file and note-store includes can go, with engine/project.h and engine/project_open.h in their place. I also need sstream.

Tests should cover export with and without --out and check that the named file exists. The output should equal what the program's own save writes for the same project. A bad wav and a bad or wrong-length .dat should each give exit 1 with the right message. Opening progress should not appear in the command's output.